Refactorizing a symmetric positive definite matrix through the MUMPS backend costs noticeably more than it needs to. MUMPS scales the matrix on every factorization, which adds no stability when there is no pivoting. SPD refactorization should avoid that overhead, while general matrices keep the scaling that helps their pivoting.

In `MumpsInstance<T>::analyse` I already set a few controls before analysis. ICNTL(33) is set so the determinant is available for logdet, and ICNTL(28) is set to parallel analysis when several ranks handle a large enough n. ICNTL(8) is never touched, so MUMPS keeps its default automatic scaling for every symmetry type. For a positive definite matrix the factorization runs without pivoting. Cholesky is backward stable without scaling, and CHOLMOD doesn't scale either. So the scaling pass over the entries on every factorization is pure cost, around 10–15% of a 2‑D Laplacian refactorization.

My plan is to set ICNTL(8) to 0 in analyse only when `s_.sym` equals `Symmetry::kPositiveDefinite`. Setting it there means it applies to every later factorization. Indefinite and unsymmetric matrices keep automatic scaling, because it helps their pivoting. I still need to check that `s_.sym` is already assigned at this point in analyse. A test should confirm that SPD solves and logdet stay accurate, and that other symmetries keep the default.